The sync worker still opens its own HTTP(S) sessions for its lock, refresh, recheck and pass requests, apart from the connector's request procedure. So the two paths can drift in headers, proxy handling and reply reading. I want the worker to send through the connector's exchange while keeping three things it needs. It must be able to use its own proxy setting, including "no proxy" when the connector names one. Another thread must be able to stop an exchange that is under way. And the lock refresh thread must keep sending with the login it started with, even after the worker logs out.

Today `exchange` opens a session with `openSession` and always takes its proxy from the connector's first config record (`m_config[0]`, or an empty Record when there is none). It has no way to stop once started. On the worker side, `sendSyncRequest` checks `prepareHTTPRequest`, builds an `HTTPClientSession` or `HTTPSClientSession` from `getServerURI()`, calls `setupHTTPProps`, and fills in the method, URI and form content type itself. That copy of the request logic is what I want to drop, so the worker ends up as a thin caller of `exchange`.

First, the proxy. The worker's refresh must go direct even when the connector's settings name a proxy, so the request spec needs to carry proxy settings that fully replace the connector's. I'll make the spec's field optional-like: when set, its value wins even if that value is a null Record, which means direct. When it is unset, the connector's first record applies as before. Merging the two is wrong, because a null given record has to be able to switch a configured proxy off.

Second, cancellation. A cancel hook on the spec is simpler than letting callers own the session. I'll wrap it in a small RAII registration. It calls `attach` before anything is sent, and if that refuses, nothing goes out. It calls `sent` once the request is written, and if that refuses, the reply is not read and the outcome is Canceled. It calls `detach` in its destructor only when `attach` succeeded, and it must be destroyed before the session it points to. For `sent` to mean what it says, the POST body has to be flushed before `sendRequest` returns, so I'll write the body followed by `std::flush`. In the same area, the worker's wire format puts the content type and length ahead of Accept-Encoding, so a `contentTypeFirst` option sets them early. The later `setContentLength` and `setContentType` calls then overwrite the values where they already sit and keep the order.

Third, the refresh thread. Sharing the worker's connector across threads would let `resetSession` wipe the cookies under it. So `copyForRequests` makes an independent connector. It deep-copies each config record (a null stays null), passes `false` for stream-factory registration, and carries over the user agent, authentication flag, cookies, LAN detection, LAN URL and timeout limit. After that, a logout on the original does not touch the copy.

In `sendSyncRequest`, the `prepareHTTPRequest` check becomes an `isAuthenticated` check, and the `HTTPSClientSession` and URI includes go away. The rest of the body still has to move onto `exchange`. The worker's tests should pin what goes on the wire: HTTP/1.0, header order User-Agent, Device-Info, Cookie, Connection, Host, no "%0A" in Device-Info, and for the refresh, a direct target even with a proxy configured and cookies kept after `resetSession`.

In the connector tests I'll use a `Hook` struct that can refuse at attach or at sent and counts detaches. The proxy test runs two cases with the test server acting as the proxy: a connector with a proxy plus a given null Record must send a relative target, and a connector without a proxy plus given proxy settings must send an absolute "http://127.0.0.1:" target. The cancel test checks three cases. Refusing at attach gives Canceled, zero requests and zero detaches. Refusing at sent gives Canceled, one request and one detach. No refusal gives Parsed, one request and one detach. In every case the body is empty unless the outcome is Parsed. The copy test logs in, copies, resets the original, then checks that the copy is still authenticated and that its request carries a Cookie header and the "Cloud Sync" user agent.